The shared-mouse test that checks a DPI stage chosen on the mouse survives an apply of the profile switches assumes the "show profile name" switch starts off. It presses the mouse's stage button, has the user click the checkbox and apply, then expects the name OSD switch to be set. If the active profile already has that switch on, the click turns it off and the test fails even though everything works. The test should pass whatever the switch's starting state, and still prove the user's click reached the mouse.

After the driver steps run, the test checks that the DPI read back matches the stage the mouse chose. It then fetches IProfileProperties from the active profile, reads PROFILE_PROP_SWITCHES into a WORD and expects PROFILE_SWITCH_NAME_OSD to be non-zero. The step's comment says the user "ticks" the option, but a click on a checkbox toggles it. So the final assertion only holds when the profile starts with the switch clear, and that probably depends on what earlier tests or the default profile left behind.

I don't want to force a known starting state by writing the switch before the run, because that would add a second apply the scenario isn't about. Instead I'll put the property read in a small lambda that gets the active profile from IProfileManager each time it is called and returns whether the name OSD bit is set. I call it once before building the steps and once at the end, and expect the two results to differ. That proves the click reached the mouse in either direction. The lambda returns a bool, so inside it I use EXPECT_EQ rather than ASSERT_EQ, since ASSERT only works in a void function. Looking up the active profile inside the lambda also means the tail no longer relies on an `active` pointer captured earlier in the test.

The DPI checks stay as they are. The comment in the step should say "flips" rather than "ticks" so it matches what the test now asserts. The test should pin down two things: the stage the mouse chose survives the apply, and the name OSD switch changes state, whatever it started as.